Today the gas has a single particle size: --radius takes exactly one number. Users studying hard-sphere mixtures need several sizes in one box. They want to give several radii separated by commas, one per species, in the shares --composition sets, and they want a size spread drawn either gaussian or uniform. It should work the same from the command line and from the Python Simulation keywords. A restart should bring back the sizes the run had, and a gas of one size should be stored exactly as before.

The option header has a ValueKind for one number and one for extents, and OptionValue can already hold a vector of doubles, because the box's extents need one. So --radius as a list does not need a new value type, only a new kind. I'll add a Numbers kind, meaning one number or several separated by commas, one per species. The command-line parser and the Python keyword reader must both accept it, and a single number must still arrive as a plain double. The choice of size distribution needs a ChoiceWords entry for SizeDistribution with "gaussian" and "uniform", following the same pattern as VelocityKind and RngKind.

Checkpoints are the subtle part. Radius is a physics option, so a restart takes it from the checkpoint. A mixture's radii have to be stored as a list, but a one-size gas must keep storing a single number, so older checkpoints and plain runs stay unchanged. So I'm adding an OptionUse bit, kStoredWhenSet, for options the checkpoint keeps only when the run set them. Probably the new composition and spread options will carry that bit.

Beyond the radius handling, the other validation applies in its setter: every radius in a list must be positive and below half the shortest box side. Several radii must be rejected with --init FILE. Tests should check that "0.5,0.3" gives two species and that one number still gives r. They should also check that a zero or oversized radius is refused, and that the stored radius round-trips as a number or as a list.